The Countdown form can show the "Пуск" verse's calls in the calls window and unfold it step by step. A verse printed by the user's own version of the procedure, run from the verse menu, gets none of this. That verse should be appended to the box just as "Пуск" appends its verse. It should unfold one step per call, and its calls should go to the calls window even when that window is closed, because a run cannot be repeated. For input 3 it should produce exactly the text "Пуск" writes.

VerseCalls is built around the "Пуск" verse today. There, step k is call k. follow shows call last - 1. choose jumps the unfolding to call + 1. showMoment takes a step count and shows call last - 1. showLine depends on a LineOrder/LineWalk filled while the calls are recorded. A verse from the own code breaks that mapping. In it, a step is a run of lines one call printed, and some calls print nothing. So I will convert between step and call through the trace, using stepCall and stepsUpTo. showMoment will take a call index directly, with -1 meaning there is no call.

I need a takeOwnRun entry point that Form1 calls after beginVerse. It sets recorded and traced at once, because the run already holds the whole trace. It keeps the run in a shared_ptr, since the run must outlive the signal that delivered it. It stores where each printed line ends in the verse text. The length of each line counts every "\n" twice, because Form1 turns each one into "\r\n". When the trace has calls, the order becomes a RecordedLines over the run, and the calls window borrows it. showLine then sends the own verse to showOwnLine, which cuts the box at the last line printed before the next place. forget has to clear own and the window's borrowed lines, or the window would keep a dangling pointer.

Form1 needs a shared unfoldVerse, plus a writeOwnVerse that finishes any running unfolding first. Lines printed outside any call belong to the step before them, or to the first step. The test should check that the example code run twice writes the same box text as "Пуск" does with 3, twice.